Building a caller pool from a large source file takes far more memory than it should. Every source line is copied into its own string and kept, and every line that qualifies as a candidate also keeps its parsed fields, all until the pool is written. Yet only the few candidates that are actually drawn ever need their fields. Peak memory should fall to roughly the size of the source text plus a small record per candidate. For the same clock and source, the pool written must stay exactly the same, including every drawn value and every repeated caller.

Today `buildPool` reads the source with `readLinesOrEmpty`, which gives one `std::string` per line. It runs `SourceLineFilter` over each line and stores a `SourceCandidateView` together with its `DrawnValues` for every candidate. Then it draws `count` indices and formats each drawn candidate with `formatCallerLine`. So the whole file lives twice over: once as many small heap strings, and once more as a vector of views plus drawn values, sized by the line count. For a big call database that is most of the peak. Only `count` entries are ever formatted.

My plan is to read the text once as a single decoded string with `readDecodedText`, falling back to empty as before. I walk it with `forEachTextLine` and keep, per candidate, only the offset where its line starts plus its drawn values. I get the offset from `line.data() - sourceText.data()`, so I still need to check that `forEachTextLine` hands out views into the text it is given and not copies. The values must be drawn now, in file order, because the random sequence depends on that order. The fields themselves I can recover later by running the filter again on the line at that offset. I also shrink `DrawnValues`: `powerIndex` becomes a `std::uint32_t`. It is a remainder of `random.next()`, which probably stays below 2^31, so it fits.

I considered keeping the `SourceCandidateView` but dropping the per-line strings. The views are still several string_views per candidate, and the candidate count can be close to the line count, so the offset is the better trade. Re-parsing is cheap because it happens at most `count` times, and the filter's field splitting is being made cheaper alongside. To recover a line I need a helper that cuts the text at the first `\r` or `\n` from the offset. It has to give exactly the line `forEachTextLine` gave, or the re-run filter could see something different. Dereferencing the filter's result relies on the filter being deterministic for the same line, which I'll state in a comment.

Draws repeat. An index drawn twice would otherwise re-parse and re-format its line. Instead I remember, in an `unordered_map` from candidate index to output position, where its line was first written, and copy that line. The result is the same as before, since the values came from the same `DrawnValues`. I also reserve the candidate vector up front so it never reallocates mid-fill, which would briefly double it. A candidate line holds at least a call character and a line end, except possibly the last line, so `size / 2 + 1` is a safe ceiling.

Edge cases: a missing or unreadable source gives empty text and no candidates, so `count` is 0. A single candidate still always draws index 0. The last line may lack a line end. CRLF endings must cut at the `\r`. `settings.size` of zero or below still yields no callers.

Tests should pin down that, for a fixed clock and source, the pool lines are byte-identical to what the old path produced. They should cover a case where the same candidate is drawn twice and both lines match, sources with CRLF endings and with an unterminated last line, an empty or missing source, a single-candidate source, and ARRL DX power selection still never picking the last power.